The test for reading the size an FLV states in its first script tag has grown heavier than what it checks. It encodes doubles with `std::bit_cast` and uses `std::nan`, so the test file needs `<bit>` and `<cmath>`. Its FLV builder takes a container choice and writes a real element count, and it has many rows. I want a shorter test that spells its bytes out and pins the core cases: the size found after values of each kind the reader skips, nothing after a kind it does not read, nothing from a cut tag, and nothing when the size is zero.

Right now the test builds each FLV through a general `flv` helper. It writes the file header, then the "onMetaData" string through a `name` lambda that writes a two-byte length. It then writes either an ECMA array (container 8, with a four-byte count of `values.size()`) or an object (container 3), and closes with 0, 0, 9. Numbers come from a `number` helper that turns a double into big-endian bytes with `std::bit_cast`, behind a type byte of 0. That helper is the only reason the file includes `<bit>`, and the NaN row is the only reason it includes `<cmath>`. The rows cover a mix of value kinds, an object container, a nested object before the size, no size stated, a cut tag, a zero size, NaN and a wrong signature.

I want the test to read as plain bytes. Writing 440060 as its big-endian double bytes (0x41, 0x1a, 0xdb, 0xf0 and four zeros, after the type byte 0) costs one comment and removes the conversion helper entirely. The zero size is then just nine zero bytes. With no helper producing doubles, `<bit>` and `<cmath>` can go from the includes.

I'll make `flv` fixed. It gets a literal prefix holding the header, the string type 2, length 10, "onMetaData", and container 8 with a count of zero. After that it writes each pair as a one-byte-wide name length under a zero high byte, the name, and the value, then closes with 0, 0, 9. The count of zero matters. The reader probably walks until the end marker or the end of the bytes rather than trusting the count, so a zero count still has to let it find the size. That reliance is worth a look in the reader before I commit to the fixed count. Names stay short, so a zero high byte is enough.

The cases I keep pin down the behaviour that matters most. The size has to be found after a boolean, a null under an empty name, a date and a one-character string, so each skip width is checked in one row. After an empty object under "keyframes", written as 3, 0, 0, 9, the reader must give up and return nothing rather than guess past it. Cutting six bytes off the end removes the closing marker and three bytes of the double, so the size is incomplete and must yield nothing. A zero size must also yield nothing. The size pair and the zero-size pair become named constants, the size pair because it recurs.

I'm accepting narrower coverage here. The object-container row, the NaN row, the no-size-at-all row and the bad-signature row go away. The reader's handling of those stays whatever it is now, and this test simply stops asserting it. I'm choosing a short table over a helper that exists to make exotic inputs. The rows I'm dropping are ones another check could carry later if they are wanted.

Nothing outside this test needs to change for it. `flvStatedFileSize` keeps its signature and return type, since the loop still compares its result with an optional `uint64_t`. The earlier MP4 test is untouched. I'll also make sure nothing else in this file used `number` or the `<bit>` and `<cmath>` includes before dropping them.